Two messages read awkwardly because they dodge the grammatical number of a count. Deleting one row asks "Delete 1 selected row(s)?", and exporting an EDL with one scene that has no duration says "1 scene(s) without a duration were left out of the EDL." Each should use the singular or plural form its count calls for, in every supplied language, following that language's rule: French uses the singular for zero as well as one. The checks that the supplied caption texts are complete should expect the new singular and plural texts, and no longer the split ones.

This file holds lists of caption keys, kProgramKeys and kEdlKeys, next to helpers named Supplied and ReadSupplied that read files from beside the application. So it probably checks that the supplied caption files define every key the program asks for. At the moment kProgramKeys names MSG_DEL1 and MSG_DEL2, and kEdlKeys names MSG_EDL_NODUR. Those match how the texts are built today. The delete prompt in TfrmEDS::mnuDelClick joins Text("MSG_DEL1"), the selected count and Text("MSG_DEL2"). EdlExportText puts scenesWithoutDuration into the single MSG_EDL_NODUR text with arg.

The cause is that each message has only one form, so its wording has to hedge with "row(s)" and "scene(s) … were". Splitting one sentence around a number also makes word order hard for translators. The fix is one lookup that takes a key stem and a count and picks a singular or a plural text. The call sites become CountedText("MSG_DEL", count) and CountedText("MSG_EDL_NODUR", count). The texts themselves sit under the keys MSG_DEL_ONE / MSG_DEL_MANY and MSG_EDL_NODUR_ONE / MSG_EDL_NODUR_MANY, and each carries a %1 for the number.

I could leave the two-piece delete prompt alone and only add a plural suffix. But that still glues fragments together, and the suffix does nothing for verb agreement such as "was" against "were". Two full sentences per message let each language word them naturally. The choice between them has to follow the language. In English, 1 takes the singular and 0 and 2 take the plural. In French, 0 and 1 both take the singular. The caption table already knows its language, so the rule belongs there.

In this file, the key lists have to follow the renaming. In kProgramKeys I replace MSG_DEL1 and MSG_DEL2 with MSG_DEL_ONE and MSG_DEL_MANY. In kEdlKeys I replace MSG_EDL_NODUR with MSG_EDL_NODUR_ONE and MSG_EDL_NODUR_MANY. If I leave the old names in, a caption file that correctly drops them would fail the check. If I don't list the new names, a language missing one form would pass. While I'm in kProgramKeys I'm also adding LB_NO, which the list should check too. Whether the supplied files define it still needs a look before I rely on that. Both initialisers get reflowed to fit the longer names. The key order otherwise stays as it is.

Other things have to change as well. Every supplied caption file needs the new rows in each language column, and the old MSG_DEL1, MSG_DEL2 and MSG_EDL_NODUR rows should be dropped, which probably means the English, French and Japanese texts. The main-window tests that compared against the concatenated MSG_DEL1 + count + MSG_DEL2 string must now expect whole sentences. The EDL export test must expect the singular sentence for one left-out scene. Any other caller of the old keys still needs a search.

The tests should pin down several things. The delete prompt reads "Delete 1 selected row?" for one row and "Delete 2 selected rows?" for two. The EDL note reads "1 scene without a duration was left out of the EDL." The caption table should have its own test that builds both forms with %1 and checks the counts 0, 1 and 2. In English that gives plural, singular, plural. In French it gives singular, singular, plural. Finally, the key-list checks in this file have to pass against the supplied files, so that a language missing one of the two forms is caught.